When the brush window moves under the pointer, the area the host is told to repaint must cover both where the old window was and the new window with its outline around it. Otherwise stale outline pixels can be left on screen, so the exact reported region needs pinning down.

In the test PressAndMovePaintTheWindowThenTheStrip, a press paints the window. Then pointerMove to (22, 20) moves it to (17, 15, 27, 25). The test already checks the outline map box(25, 15, 28, 26), the masked colour at (27, 25), and that the display stays untouched. It never checks what reaches the host through c.host.changed. That notification is what makes the screen repaint. If it stops at the new window's edge, or leaves out the previous window, the old outline probably stays visible. The outline is drawn one pixel or more outside the window, so the region has to extend past it.

I want one exact expectation on the last entry, c.host.changed.back(). It is Rect{16, 15, 28, 27}: the union of the old window and the new one, with the extra margin the outline needs. I'll compare the whole Rect rather than check that it contains certain points, because a bound that is off by one on any side is exactly the kind of fault that leaves trails. The reporting code that builds this rectangle still needs a look, so that its edge convention matches the Rect the test expects.